The walk test that checks whether a fall hurts reads the sounds played from a global fake sound manager. That shared state has to be cleared by hand and can leak between tests. The test should instead observe the sounds the world requests through a per-fixture recording of the sound service. That keeps each test isolated and matches how the other doubles are wired in.

Right now AFallOfMoreThan21HurtsAndTakesLonger clears tw::fake::PlayedSounds() before each case. Afterwards it walks that global list and keeps the entries with ifEnabled set, since footsteps play alongside a fall, and collects their ids. The fixture now has a tw::doubles::RecordingSound member named sound, with the comment "The sounds the world asked for (footsteps, falls)." It also has a ScopedService that installs that member as the SoundService for the fixture's lifetime. So the test should read sound.played instead and no longer include the FakeSoundManager header. The fuzz support now installs a RecordingSound as well, instead of defining SoundManager stubs, so the old fake is probably on its way out.

The loop still needs its per-case clear, because the three cases run inside one test and share one fixture instance. Clearing sound.played at the top of each case keeps the earlier cases' footsteps and fall out of the count. The filtering on ifEnabled and the assertions stay unchanged. A fall from 22 must record exactly one if-enabled sound. Falls from 21 and 10 must record none.